Two puts that write into the same disk image at the same time can each read the old image and rename their own result into place, so one put's change is silently lost. A put should also replace only the exact file it read, and notice if something else changed it in between. On Windows, path handling is weak. A name like "C:\disk.d88" or one with backslashes is not treated as absolute when it is joined to a directory. An over-long joined path is cut short instead of refused. The new "link in a shared directory" refusal also has no message on Windows.

Path handling is spread around today. The caller builds a source path itself in a static 4096-byte buffer. It treats a name as absolute only when it starts with '/', and it always joins with '/'. It ignores what snprintf returns, so a path that does not fit is quietly truncated. On this side, temporaryName has its own loop that takes the base name after the last '/', '\\' or ':', wherever a colon falls. I want one set of Windows rules that every caller shares. isAbsolutePath accepts a leading separator (the current drive's root, or a server share) or a drive letter followed by a colon and a separator. lastComponent counts a colon only at index 1, after a drive letter, so "C:x" still yields "x". temporaryName then uses lastComponent instead of its own scan. joinPath leaves out the separator when the directory already ends in one or is a bare "C:". It returns ENAMETOOLONG when the result does not fit in the buffer or runs past kLongestPath, rather than shortening it.

A put needs to know that the image it is about to replace is the one it read. versionOf gives identity, length and last-write time. I open the file with no access rights and with read, write and delete sharing. I read it through GetFileInformationByHandle and close it at once, so the probe never blocks another process's rename. Windows gives no status-change time on this path, so `changed` stays 0 and equality rests on identity, length and modified time. The open follows links, which matches the POSIX stat.

The lock is the real design choice. On POSIX the hold can be a lock on the file itself. On Windows a held handle would keep the file open, and a rename over an open file fails, so the lock would defeat the very replacement it guards. Instead I use a named mutex keyed by the path. GetFullPathNameW makes the path absolute, and CharUpperBuffW folds case roughly as the file system does. A mutex name cannot contain further backslashes and should be short, so I hash the folded path with 64-bit FNV-1a. The name becomes "Local\d88put-image-" followed by sixteen hex digits. Local means the lock only covers puts in the same session. If a holder dies, the wait returns WAIT_ABANDONED; I count that as owning the mutex, as POSIX drops a dead process's lock. Any other wait result closes the handle and reports the error. unlock releases and closes the mutex and resets the value to kNoLock, so calling it twice, or on a lock never taken, does nothing.

Some edge cases remain. Two different paths to one file, such as a hard link, a substituted drive or a short 8.3 name, give different mutex names and do not take turns. Only the version check after the read catches that case. Uppercase folding is probably close to what NTFS does, but not exact for every character. A name like "C:x" is not absolute, so joinPath still puts the directory in front of it.

Other parts change with this. errorText needs the kLinkInSharedDirectory message here too, because the constant is shared. The caller drops its own path builder for joinPath. It takes the hold before its first read and keeps it until after the rename, through a small RAII holder. The header gains the declarations and kLongestPath, and `<cwchar>` is needed for swprintf.

Tests should pin these down. isAbsolutePath: "/x", "\\x", "C:/x" and "c:\x" are absolute; "C:x" and "x" are not. lastComponent: "a\b", "a/b" and "C:b" give "b". joinPath: a directory with and without a trailing separator, a bare "C:", an absolute name, and a result exactly at kLongestPath against one byte more. Locking: a second lock on the same path spelled in different case waits until the first one unlocks. versionOf: two reads with no write between them are equal, and a write makes them differ.